The parser's source, like the rest of the project, is formatted unevenly. Some error-throwing lines run far past the line width used elsewhere, and some switch statements put each case label and its return on one line while others do not. The include lists in other files are also out of order. I want the whole codebase brought to one consistent, mechanically enforceable style, with no change at all to behaviour or to any error message text. That makes reviews and diffs cleaner, and it stops contributors from hand-formatting code in different ways.

Right now the parser has several one-line guards that are very long. Examples are the nested BEGIN_SEGMENT_SECTION check, the group-number range check in BeginGroup, the frame-kind check in CurrentField, and the DataRecordLength check in Position. Each one is a throw TFault with a long string concatenation, all crammed onto the same line as its if. Describe puts every case label and its return on one line. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last edited the line, and the other files show the same drift: unsorted includes, misaligned trailing comments, and argument lists wrapped by hand.

I don't want to hand-edit each spot. I'd rather apply the project's formatter rules uniformly so the result can be reproduced. Those rules still allow a short if and its statement on one line when they fit. So `if (s.Fields.empty()) throw ...` stays as it is, while the over-long guards move their throw onto the next line. A concatenation that is still too long wraps at an operator, with the continuation aligned under the opening argument. Case labels always get their body on their own line. The same rules also explain the reverse moves in other files. There, something hand-wrapped that now fits within the width gets joined back onto one line.

The main thing to guard against is any change in meaning. Within a concatenation, wrapping happens only between operands of `+`. No string literal is split or retyped, so every message, for example "lies beyond a data record's", comes out byte-identical. The Describe switch keeps its fall-through `return "a section"` after the switch. Moving code around must not quietly alter a condition such as `number <= 0 || number > 1000000` or `n > DataRecordLength`, so I'll compare token streams, not just eyeball them.

For tests, the existing parser and reader tests should pass without edits, because only whitespace and include order change. The test helpers get reformatted too, and their padded record widths must stay the same. Beyond that, a formatting check over the tree would stop the style from drifting again. That check probably belongs in the build or CI, which still needs a look.